When the path tool is active in the editor, path links and the preview node are drawn over its help box at the right edge of the screen. Lines then cross the help text and make it hard to read. The help box should stay on top of anything drawn in that corner, so its text is always legible.

In showPathTool the help box is drawn first. That is the grey rectangle from drawRect, with kPathToolHelp laid in by drawTextBox. Only after it come the preview and the links. The preview is a temporary node at the mouse that is linked the way a real new node would be, and it is removed with removeTemporaryNode at the end of the frame. Since the links come later, any link that runs toward the right edge is painted over the grey panel and the text.

The fix is to draw the box later, not to clip or route the lines around the panel. I move the drawRect and drawTextBox calls to after the preview has been removed. That puts them after the path drawing and before the mouse-press handling. The press code only adds a node and leaves the press for the editor, so moving the box does not change input behaviour. The box's geometry, the grey fill and the black text stay exactly as they are; only the order changes. When there is no free temporary slot there is no preview, but the box is still drawn. A layout-check test should cover this: a path line passing under the help panel that carries text must not be reported as a rule through that text.